The headless platform state carries two fields, windowExists and musicPath, that are written but never read. They add bookkeeping to the window and music hooks for no effect. Remove them so the headless machine tracks only the state something actually uses.

The HeadlessMachine struct keeps windowExists, which PlatformSetFullscreen and PlatformSetWindowed set to true and PlatformDestroyWindow clears. It also keeps musicPath, which PlatformOpenMusic fills with the path and PlatformCloseMusic clears. As far as I can tell nothing reads either field. The "one stream is taken" check in PlatformOpenMusic relies on musicOpen, not on the path. The path is already reported through TraceAudio, so storing it again adds nothing. I still need to search the project for any other reader, such as test harness code or a trace dump, before dropping them.

One alternative is to keep the fields and add readers, for example a destroy-then-present check. Nothing asks for that, so I'd rather delete them. After removal PlatformDestroyWindow has an empty body, which is fine because the hook must still exist. The fullscreen, window-geometry and musicOpen/musicNotifyPending handling stays as it is. Existing tests should pass unchanged. It is worth checking that opening music twice still fails and that closing it resets musicOpen.